Bounded repeats such as X{min,max}, where X can match the empty string and contains no capture groups, can still match differently from PCRE2. The faithful rewrite, which checks where each iteration began, is only used today when the repeated item has groups of its own. A group-free item falls to the plain translation whenever the special no-group form does not apply, for example when the repeat is lazy. These repeats should reproduce PCRE2's iteration behaviour whether or not the item captures.

In the quantifier writer, the guarded rewrite (write_guarded) is tried only when the item has groups, along with the other conditions: bounded, at least two optional iterations, w.lo == 0, not possessive, behind_ == 0 and no nested guarded item. Separately, `stops` marks the case that the group-free `(?:`/`(?>` form handles: bounded, non-lazy, behind_ == 0, and an item whose last part can be empty. So a group-free item with `stops` false, such as a lazy repeat, reaches neither path. It gets the ordinary translation, where re's rule of stopping after an iteration that took no text differs from PCRE2's copies.

I want the guarded path for group-free items exactly when `stops` does not already cover them. The condition becomes `capture && (groups || !stops)`. My reading is that `capture` says whether the callout and marking-group machinery may be used here. That needs a look, because this guard now matters for more items than before. The rewrite writes X{min-1} ahead of the loop, and that prefix must capture nothing. So write_guarded used to refuse a minimum of 2 or more unless the item was a single group with no inner groups. An item with no groups at all meets that requirement too, so the refusal should apply only when has_group(item) is true. The comment above write_guarded needs the same update.

Tests should cover lazy bounded repeats of group-free, empty-matchable items with minimums of 0, 1 and 2 or more, and compare match spans with PCRE2. They should also check that the non-lazy group-free case still takes the `stops` form, and that items with nested groups and a minimum of 2 or more are still refused.